A new user who opens an empty log book gets no guidance. The entry editor and the table are there, but without packs and models nothing can be logged, and nothing says so or points to where to start. Someone who only wants to see what the program does has no way to try it on realistic data without making up a history by hand. An empty log book should say what to do first, offer quick ways to enter packs and models, and offer to open a sample log book filled with data. Opening the sample must not change the user's saved settings.

Right now the main window opens whatever file m_strLogBookFile names, through connectDatabase, and the log tab shows an empty table with nothing else. The pack and model dialogs are reachable only from their own menu entries, through showAccuManagement and showModelManagement. I want the log tab to own a welcome panel that appears while the book is open, has no entries, and lacks packs or models. That panel asks for three things, packs, models or a demo, through plain signals. The main window already has the dialogs and the store switching, so it should answer those signals. The tab should not reach into the window.

For the demo, I generate a fresh sample file each time under QStandardPaths::AppDataLocation as demo.sqlite, through DemoBook::create with today's date. Then I set m_strLogBookFile and call connectDatabase. I deliberately do not go through the normal "choose a log book" path, because that probably saves the choice to the ini file, and the user's setting should stay as it was. Any failure stops early with a warning and keeps the current store: the folder cannot be made, an old demo file cannot be removed, or creation fails. The error text starts out as a message that the folder is not writable. DemoBook::create can overwrite it with its own reason. That keeps one message box for every failure path.

The test should start from a new book with an ini file written by the fixture. It checks that the welcome is visible, and that adding a single pack through the button's dialog does not hide it. Clicking the demo button in QStandardPaths test mode should give no warnings, load many rows, and hide the welcome. The ini bytes should stay exactly the same. The test then removes the demo file.